The HTTP answer reader accepts status codes outside 100–599. It treats a 101 Switching Protocols that nothing asked for as an answer. It also refuses bodyless answers, such as HEAD responses, 204 and 304, just because they name codings other than chunked. It mishandles empty list elements in Transfer-Encoding. Unusable answers should be refused, and bodyless ones read cleanly.

At present takeStatusLine accepts any three-digit status. takeHeadLine treats 1xx except 101 as interim, so 101 and codes like 099 or 600 reach startBody as final answers. The comma-list check in lists compares every split item, so empty elements count as items. The "exactly chunked" test probably fails for "Transfer-Encoding: , chunked". Bodyless answers go through the same framing check as real bodies. A 304 naming "gzip, chunked" is therefore refused, although nothing follows its head. I'll refuse statuses outside 100–599 and 101 in takeStatusLine itself. No request here asks for an upgrade, and what follows a 101 isn't HTTP. That lets takeHeadLine simply read past anything below 200.

I'll factor out elementsOf, which drops empty elements, and use it for both lists and a chunked-alone check. Bodyless answers complete at the head. If codings appear together with Content-Length, or on HTTP/1.0, the connection is still dropped. Refusing the answer outright would be wrong here, because its head is fine. The test consistency check narrows to 200–599, and the doc comments here and in the session's load description mention 101. Tests should pin down 099, 600 and 101 as refused, the empty element before chunked, and the 304 and 204 connection outcomes.